Every time the main window is activated, the database connection is torn down and opened again. Any per-connection state is lost, and each reopen costs time. On SQLite the file runs with the default journal, sync and cache settings, which do not suit a desktop database shared between computers. Column lookups go to the engine on every call. Activation should keep a healthy connection to the same database, and open again only when the settings or the SQLite file have really changed. SQLite should be tuned for this use, and repeated schema lookups should be cheap without ever giving stale column lists.

Right now `DbSession::open` always goes through `openConnection`. That removes any existing connection by name and builds a fresh one, so calling it on every window activation throws away a working connection, along with TEMP tables and the engine's warm caches. I want a companion call that keeps the connection when three things hold: it is open, it still answers (`ensureOpen`), and it points at the same database. Otherwise it falls back to `open`. I deliberately do not compare `DbParams` wholesale. A change to something like `connectTimeoutSeconds` does not mean another database, so a `sameDatabase` helper compares only what identifies one. That is engine and `readOnly` always, then `sqlitePath` for SQLite, or host, port, user, password, database and sslmode for PostgreSQL.

For SQLite the path alone is not enough. Someone may copy a backup over the file by hand, and the old connection would keep talking to the replaced inode. So at open time I record the file's identity from `stat` as device plus inode. `openOrKeep` only keeps the connection if that identity still matches. If `stat` fails, the result is an empty identity. That matches only an identity that was also empty at open, so otherwise we reopen, which is the conservative outcome.

Once connections live longer, tuning them is worth doing. After a successful open on SQLite I set WAL and synchronous=NORMAL, but only when the database is not read-only, because the read-only postal dictionary must not have its journal mode rewritten. In all SQLite cases I set a 64 MB cache through a negative `cache_size` and in-memory temp storage. On `close` I run `PRAGMA optimize` for writable SQLite databases so statistics get refreshed where they are stale. I also add an `analyze()` method for callers that have just done a bulk load.

`columns()` asks the driver for the record each time. I cache the result per lower-cased table name, which makes invalidation the real work. The cache has to be dropped in five places: on every open, on close, before any statement whose first word after leading whitespace is ALTER, CREATE or DROP, on both failing paths of `commit`, and on `rollback`. A rolled-back ALTER must not leave a phantom column in the answer. I clear the cache in `rollback` before the depth check, so even nested rollbacks forget it, which is cheap and simple. An empty result is not cached, because the table may not exist yet and another computer could create it. The keyword check is purposely crude. Clearing too often costs one extra lookup, while missing a DDL gives wrong answers. DDL run outside the session cannot be seen, so I expose `forgetColumns()` for callers that know about it.

Beyond this file, the header needs the declarations, the cache member and the file identity. The activation path should probably switch to `openOrKeep`, which I still need to check. The schema code gains indexes for receipt numbers, visit timelines and phone lookups, plus a routine that adds missing indexes to existing databases. That routine relies on `hasTable`.

Tests should pin down four behaviours. First, the PRAGMA values on a fresh SQLite test database: journal mode "wal", synchronous 1, and cache_size at or below -65536. Second, a TEMP table that survives `openOrKeep` with identical parameters and with only the timeout changed, but disappears after an explicit `open`, on both engines. Third, columns reflecting ADD COLUMN, a rolled-back ADD no longer showing up, and DROP TABLE being noticed. Fourth, the index routine reporting the dropped indexes on its first run and nothing on its second.